Batch info items whose message identifier does not fit in 32 bits currently throw an error when the identifier is read. The gateway issues 64-bit identifiers. Callers need the whole identifier returned, and the submitted messages need to record it, so large IDs stop failing.

Right now TBatchInfoItem keeps ReqID as an int64_t. Its GetMessageID narrows that value to int32_t, and it throws EClientSDKError when the value falls below the int32 minimum or above the int32 maximum. The stored value is already complete, so the only thing breaking is the interface type. Any gateway identifier at 2147483648 or higher becomes an error, even though nothing is actually wrong with it. I could make the range check more lenient, or truncate the value quietly, but either way callers would still not get the gateway's real ID. The honest fix is to widen the return type.

That changes a contract. IBatchInfoItem::GetMessageID becomes int64_t, and its comment needs updating too. TVexoMessage::MessageID has to be widened so the bulk thread in SubmitPart can store the value without truncating it. The local variable there also needs to become int64_t. Other callers of GetMessageID probably assume 32 bits as well and still need checking. In the test, a reply with ID 8589934593 should read back exactly that value, and ID 5 should still read back as 5.